The button skin code picks its four pre-rendered looks by bare integers. Callers write blend(1, a) or state(0), and the renderer greys the caption when n == 3. Record fields and machine accessors use opaque names like MOUSEFLAG, OLDSTATE and TIMERID. This is hard to read and easy to get wrong. I want the button images to be picked by a named visual state (Normal, Hot, Disabled and so on), and nothing should look or behave differently.

ButtonImages now keeps StateCount = 4 images in a std::array. render() slices each one from the strip at ButtonFrameHeight * n. It also hard-codes n == 3 as the disabled look that gets the DisabledCaption pen. blend(int n, int alpha) and state(int n) take raw indices, so a caller passing 1 has to know that means hot. I'll switch both to take the shared VisualState enum and turn it into an index with indexOf(). The loop will run to VisualStateCount, and the disabled check will compare against indexOf(VisualState::Disabled), so there is no magic 3. I'm not wrapping the index in a separate accessor, because the strip offset still needs an integer row.

The bounds check in blend stays even though an enum should map into range. It costs nothing and guards against a bad cast. indexOf must keep the strip's row order, so Disabled has to stay on the fourth row or captions will be tinted wrongly. Callers need updating too: the benchmark, the pointer test, and the SkinRecord fields, which become pointerInside, shownState, heldItem and hotItem. The test should pin that after hover the shown image equals state(Hot), and after leave it equals state(Normal).